The dialog for editing a saved play (TModGiocata) builds its numbers field and its Applica/Chiudi button row by hand. Other dialogs that take a play's numbers or offer the same two buttons copy the same setup: max length, width, tooltip, digit filter, object names, default-button flags and layout. The copies can drift apart, so one dialog could end up accepting different input or behaving differently on Enter. I want this dialog to get its numbers field and buttons from one shared source. It should look and behave exactly as it does now, so existing tests that find widgets by object name keep working.

Right now the TModGiocata constructor creates m_numeri as a QLineEdit with object name numeriLineEdit, max length 30, minimum width 240, the SuggerimentoNumeri tooltip and a FiltroCifre(true) event filter. It then creates an Applica button that is the default button and a Chiudi button that has autoDefault turned off and is wired to reject. It puts both in a stretch-led horizontal layout. The same block probably appears in the other play-entry dialogs, the way the extraction grid was copied between TNewModEstra and TSpoglio. That grid is being moved into one shared helper, and this dialog should follow the same pattern.

I'll move the numbers field into a small shared UI unit that returns a configured QLineEdit. I'll also add a helper that returns the Applica and Chiudi buttons plus their ready-made row layout. The helper connects Chiudi to reject itself, so the dialog no longer holds a chiudi pointer or makes that connection. The dialog keeps m_applica because it enables the button on textEdited and connects it to applica. Returning a small struct is better than a single widget, because the caller needs both the layout to place and the Applica button to hook up. The dialog no longer uses the filtro_cifre include, so it goes away and the new header takes its place. I still need to check whether the messaggi_giocate include is still needed for anything else here.

The risk is small differences in behaviour. The object names numeriLineEdit, applicaPushButton and chiudiPushButton must not change. Applica must stay the default button and Chiudi must not become autoDefault, or Enter would close the dialog. Tests should look up those widgets by name and check max length, the digit filtering, that Chiudi rejects, and that Applica starts in the expected state and becomes enabled after an edit.